On machines without graphics hardware, where Mesa's llvmpipe or softpipe draws the viewer, dragging, zooming with the wheel or resizing is sluggish. Every frame is multisampled (four samples by default), and a software rasteriser pays for each sample on the processor. Interaction should stay smooth. While the view moves, frames may look a little rougher, but a few moments after it stops the full, antialiased frame should appear by itself. Anything that captures the viewer's picture for the application's logic, such as snapshots, must still get the full-quality frame even if the view is in motion.

Right now the constructor passes `samples` to `setFormat(surfaceFormat(samples))`, so the widget's own default framebuffer is multisampled. Every `paintGL` then calls `m_renderer->render` straight into it. Because the sample count is fixed in the surface format when the context is made, I cannot switch multisampling off for a single frame. The only way to make antialiasing a per-frame choice is to request a single-sampled surface and do the multisampling myself when I want it.

So I set the surface format to zero samples and store `m_samples`. When a frame should be multisampled, I draw it into a `QOpenGLFramebufferObject` that has `CombinedDepthStencil` and the sample count. That count is clamped with `std::min` to the renderer's `maxSamples()`, and I blit the result into `defaultFramebufferObject()`. After the blit I have to rebind the default FBO, because the after-frame QPainter overlay draws next and expects the widget's framebuffer to be bound. The FBO is rebuilt whenever the pixel size (width and height times `pixelRatio`, rounded) or the sample count changes. `releaseRenderer` must reset it while the old context is current, the same way it already handles the renderer's GPU resources.

The renderer has to expose two facts. One is whether it runs on a software rasteriser. Today that check lives in a local helper in the renderer source, and I rename it to `runsOnSoftwareRasteriser` so the public `isSoftwareRasteriser()` accessor can return a cached `m_software`. The other is `maxSamples()`, which is already read from `GL_MAX_SAMPLES` when framebuffer blit is available. A value of zero there means multisampling is impossible, so `multisampledFrame()` also requires `maxSamples() > 0`. Hardware keeps multisampling while the view moves. Only the software path, where samples are expensive, skips it.

Motion is tracked with `m_moving` plus a single-shot `QTimer` set to `kStillDelay` (150 ms). Each of these calls `noteMoving()`: a mouse move with any button held, a wheel event and `resizeGL`. The owner can also call it, since it is public. When the timer fires, the view becomes still and requests an update, so the full frame arrives without any user action. `m_moving` starts out true, so the first frame is drawn cheaply. For that case `paintGL` starts the timer if the view is moving and the timer is not already running. Without this the initial state would never settle. A hover with no button held must not count as movement, because that would break up still frames for nothing.

Captures for logic are a separate path. `grabStillFramebuffer()` clears `m_moving` for the duration of `grabFramebuffer()` and then restores it, so an ongoing drag keeps its cheap frames. `snapshot` switches to this path. Other callers of `grabFramebuffer()` that feed logic probably need to be looked at as well.

The test should pin this behaviour down. It skips unless `GL_RENDERER` names llvmpipe or softpipe. It turns a box by 30 degrees to get slanted edges, then waits until the widget is no longer moving, and checks that the still frame contains blended edge pixels. Next it sends a press and a move with the button held. It asserts that `isMoving()` is true, that the moving frame has no blended pixels, and that `grabStillFramebuffer()` returns exactly the still frame. Finally it waits for a `frameSwapped` signal and for the still state, then checks that the frame equals the earlier still frame pixel for pixel.